Every chart in the trainer (drill progress, call signs and words, sending, and the key practice fist chart) builds itself from the same hand-copied pieces. Each one turns a record's local time into a date, sets up the chart view, clears old series and axes, and lays out a dated time axis with an empty-history fallback and padding around the data. The copies have already started to drift. I want one shared set of chart building blocks so the charts look and behave the same, and so a fix to one applies to all. Nothing visible should change.

The progress form keeps its own copies of things the other charts also copy. ToDateTime builds a QDateTime from a TLocalTime's year, month, day, hour, minute and second. The anonymous ChartView creates a QChartView on a fresh QChart, sets the object name and accessible name, turns on antialiasing, sets a minimum height of 160 and then 4-pixel margins. ClearChart removes all series and then removes and deletes every axis. DrawRatingChart makes a QDateTimeAxis with format yyyy-MM-dd and 7 ticks. With no sessions it shows the last seven days. Otherwise it pads the first-to-last span by the larger of half a day and a fiftieth of the span, using a local MsPerDay. The trainer chart has the same code, except it uses 5 ticks and keeps its first and last times as qreal. The sending chart repeats the view setup, the clearing and the axis, but pads by a fixed HalfDayMs. The key practice fist chart repeats the clearing.

The cause is plain duplication. It means four places to keep in step whenever the date conversion, the view defaults or the axis behaviour change. I will move these pieces into a shared chart header that every chart includes. It will offer a record-to-date conversion, a view constructor taking parent, name and accessible name, a chart clearer, a time axis constructor taking the tick count, a last-week fallback, a range setter that takes first, last and a pad, and the readable-pad rule on its own.

I keep the pad apart from the range setter because the charts do not agree on padding. The rating and trainer charts want the proportional pad with a half-day floor, and the sending chart wants exactly HalfDayMs. Folding the proportional rule into the setter would silently change the sending chart. The tick count stays a parameter because the rating chart uses 7 and the others 5. I also keep a thin ChartView wrapper in this form, because the 4-pixel margins are a per-chart choice. The sending chart does not set them, so they do not belong in the shared constructor. The local ClearChart, ToDateTime and MsPerDay go away. A same-named ClearChart left in this file's anonymous namespace would probably make calls ambiguous with the shared one.

Every remaining use of ToDateTime becomes the shared conversion. That covers the table's time column text, the rating chart's x values, the axis bounds and the weight chart's session labels. The display formats yyyy-MM-dd HH:mm:ss and MM-dd HH:mm stay untouched. The other charts switch over at the same time. The trainer chart casts its qreal first and last to qint64 before padding, as it already did. The sending chart passes HalfDayMs. The fist chart only swaps in the shared clearer.

The edge cases are the ones the old code already handled. Empty history must still show the seven days ending now. A single session, or sessions all within one day, has a span of zero or near zero, so the half-day floor must still apply and give a readable day-wide window. The shared pad has to compute exactly the larger of half a day and a fiftieth of last minus first, or long histories will shift slightly. Clearing must still delete the axes, not just detach them, or every redraw leaks one.

Tests should check the time-axis range for an empty history, a single session and a long span on the rating chart, and the fixed half-day margin on the sending chart. They should confirm that each chart view keeps its object name, accessible name and minimum height. They should also check that redrawing leaves exactly the new axes attached, and that the session table still prints times in the same format.